Under GCC 12 at -O2, a FOR loop can run a different number of times depending on whether its statement runs through the decoded plans or through its executor. FOR X = 0.7 TO 0.7 must run zero times both ways, because the limit and step are meant to be held in single precision. The interpreter state also needs room for three other things: counting a program's size so oversized programs can be refused, tracking accelerometer ticks during SLEEP, and caching block partners.

Today both ExecFor and the plan's copy of FOR build a ForFrame inline, each casting the limit and step with static_cast<float>. In the plan's copy, GCC 12's -O2 vectorizer pairs the two round trips and drops both conversions. The limit then stays at the exact double 0.7, while the executor compares against the rounded single. ForEnded therefore disagrees between the two paths. Adding compiler pragmas or per-file flags would tie correctness to the build setup. Instead I want one inline helper in this header that stores the value in a volatile float and reads it back, so the conversion cannot be elided. A MakeForFrame built on that helper lets both callers share the rule, written once, next to ForEnded. The var pointer and generation take defaults because the executor does not pass them.

The same header carries state for the neighbouring work. programTokens holds the running token count of the program list, which the parser keeps under kMaxProgramTokens. It has to return to zero whenever the list is cleared or a load is refused. sleepTickedAt records how far the accelerometer filter's ticks have been caught up while SLEEP waits. A mutable BlockIndex caches block partners so the ELSE/WEND/WHILE/FOR-end scans need not walk the commands each time. Its invalidation probably has to follow programGeneration, which still needs a check in blocks.h.

A test should pin FOR X = 0.7 TO 0.7 to zero iterations with plans both on and off, ideally in an -O2 GCC 12 build. Other tests should check that the token count tracks line insertion and clearing, and that a refused program leaves the list empty.